Changing a task from the priority picker, the task editor or the list's Complete command should end the same way every time. Today each place refreshes the list, selects the task and marks the file changed in its own way. Any warning, such as about a shortened task, can also pop up while the dialog is still open.

Right now frmPicker::ApplyPriority replaces the line and calls Host.ShowListItems(). Only if AutoSelectsTasks() is on does it hide itself and call SelectRowShowing(). Then it sets Document().Dirty. DeleteTask removes the line, refreshes and sets Dirty. frmTask::Save and CompleteCurrentTask repeat the same steps, each with its own ordering. So the dialogs know too much about how the list redraws. I'll give the host one entry point, TaskChanged, which takes the changed description and its Shortening. Deletions pass an empty value. The dialogs then just edit Tasks, hide, report, and unload. ShowListItems and SelectRowShowing become private to frmList.

The dialog now hides before reporting an edited task, so the list update and any shortening message come after it is gone. I still need to check that TaskChanged sets Dirty, since the dialogs no longer do. Tests should check that the picker selects the new description, including the date-prefixed completed form. The tests that depended on AutoTaskSel being off go away, because the picker and editor no longer check it.